Nothing done to the file list can be taken back. If a user removes the wrong files, clears the list by accident, or drags or moves rows into the wrong order, the only remedy is to add the files again and rebuild the order by hand. For a long list that is tedious and easy to get wrong. The list should support Undo and Redo for adding, removing, clearing and reordering files, with menu entries that say which edit will be undone. A move that changes nothing should leave no step behind. After an undo or redo, the affected rows should be selected again.

Today the controller changes the list directly and records nothing. `removeSelectedRows` walks the selected indexes from the bottom up and calls `removeRow` for each one, so one user action sends a separate `contentChanged` for every row. `moveRows` sorts and dedups the indexes, drops any that are out of range, and clamps the destination. It then copies the moving rows out, removes them from the model, inserts them again at the destination minus the count that sat above it, and selects the moved block. Once any of these runs, the earlier state is gone, which is why no undo is possible.

I'll give the controller its own `QUndoStack`, capped at 200 steps, and send every user edit through it. Add, remove and clear all come down to one form: a set of (index, row) pairs to insert or to take out. That becomes a `RowsCommand` with a kind of add or remove, and it lives in a separate commands header next to the controller. Every move, whether single-step up or down or a drag, becomes a permutation of the current rows, wrapped in a `ReorderCommand`. I'm choosing a permutation over the old remove-then-insert sequence for three reasons. It is a single model call, its inverse is trivial to compute, and it can carry the selection before and after the move. The existing `moveRows` code hints at taking rows out and putting them back as two recorded steps, but that would give the user two undo entries for one drag.

The stack needs a plain entry point to apply a permutation, so I'll add `reorder(order)` and have it check the input before calling `model_->reorder`. It refuses an order whose size differs from `count()`, any index that is out of range, and any repeated index. `pushReorder` compares the order against the identity and pushes nothing when they match. Without that check, pressing move-up with the top row selected, or dropping a block where it already was, would leave an undo step that does nothing.

Moving up or down handles contiguous blocks by walking from the end the rows move towards. A selected row swaps with an unselected neighbour on that side and carries its selected flag with it. If the neighbour is also selected, or the row is already at the edge, it stays put, so a block pinned at the top does not shuffle internally. `moveRowsTo` keeps the cleanup from `moveRows`: sort, dedup, drop out-of-range indexes, clamp the destination. It then builds the order by looping up to and including `count()`, so that a destination equal to `count()` appends the rows at the end. The old `removeSelectedRows` and `moveRows` go away. `removeSelected` and `clear` capture rows in ascending order and push nothing when the list or selection is empty. `addRow` clamps its index and takes a batch value. I expect that value to let several files from one drop merge into a single "Add Files" step, but I still need to confirm the command merges on it. I'm also moving `totalDuration` up beside the other queries without changing it.

Every caller has to change with this. The app delegate has to route add, remove, clear, move up/down and drop-to-row through these entry points instead of the old ones. The main window needs Undo and Redo actions bound to the stack, and it probably needs a clear-list action as well. I'll also check whether selecting again in `moveRowsTo` duplicates what the command already does on redo.

Tests should cover these cases. Moving the top row up leaves the stack empty. A block of selected rows moves as one. Undoing a scattered removal restores each row at its original index. Moving to `count()` appends the rows at the end. `reorder` ignores short orders and orders with duplicate indexes. Undo and redo each restore the expected selection. Clearing an empty list pushes nothing.